The multi-sprite keeps its sprites and particle effects as raw pointers and counts their references by hand in Clear, AddSprite, RemoveSprite and ChangeSprite. Every new path that touches these lists has to remember which call takes a reference and which releases one. A missed call means a leak or a double release, and nothing points out the mistake. The ownership should be held by the containers themselves, so that adding, replacing, removing and clearing parts cannot get the counts wrong. The public interface and the behaviour callers see must not change.

Right now kaMultiSprite owns each entry of m_sprites and m_effects through one reference, and the header comment says so. The bookkeeping is spread out by hand. Build does a plain `new` and pushes the pointer, so it takes over the reference the object is created with. AddSprite calls IncRef because the caller keeps its own reference. RemoveSprite(int) erases and then calls DecRef. ChangeSprite calls IncRef on the new sprite, stores it, then calls DecRef on the old one. Clear walks both vectors calling DecRef before clearing them. Each of these spots is a place to forget a call, and the pattern is the same one I am removing from kaSprite's surfaces, kaParticleEffect's particles, kaMouse's cursor, kaLanguageDatabase and kaMenu.

I want the vectors to hold kaRefPtr elements, so the element's lifetime is the reference. The important part is to keep the two kinds of acquisition apart. In Build the freshly constructed object already carries one reference, so it has to be Adopted, not Assigned, or it would leak. In AddSprite and ChangeSprite the pointer comes from a caller that keeps its own reference, so it must be Assigned, which takes a new one. For AddSprite I emplace an empty element and Assign into it. That keeps the "take a reference" step explicit rather than relying on whatever implicit construction from a raw pointer might mean.

Clear then only needs to clear the vectors. RemoveSprite(int) only erases. ChangeSprite only Assigns, releasing the old sprite. Replacing a sprite with itself worked before because the IncRef came before the DecRef. I still need to check that Assign also takes the new reference before it drops the old one, or at least handles the same pointer. Pushing the local smart pointer into the vector copies it. That briefly raises the count, and the local's destruction brings it back to one, which is correct if kaRefPtr's copy and destructor are balanced. Vector reallocation also moves or copies elements, so those operations must not lose or double a reference. That needs a look in kaRefPtr itself.

A small bonus: if anything between construction and push_back in Build were to throw, the adopted object would now be released instead of leaked. The accessors GetSprite and GetEffect keep returning raw, non-owning pointers through Get(), so callers see no change. RemoveSprite(kaSprite*) compares against Get(). CheckPairs passes theirs.Get() into the kaSprite collision calls, which take raw pointers. All the loops switch to iterating by const reference to the smart pointer, which avoids a count change per element.

Outside this file, the header needs to include engine/kaRefPtr.h and change the two vector element types. The destructor probably still calls Clear, which now just empties the vectors. Anything else that reads m_sprites or m_effects directly and expects raw pointers will need Get(). The compiler will catch those.

A test should pin down reference counts around each operation. After AddSprite, the caller's sprite should hold exactly one extra reference. RemoveSprite by index and by pointer should give that reference back. ChangeSprite should release the old sprite and take the new one, including when both are the same sprite. Destroying or clearing a multi-sprite built from a description should free every sprite and effect it created. GetSprite and GetEffect should return the stored objects, and null when the index is out of range.